The main window has a fixed size. Users cannot enlarge it, so long directory paths and keyword histories stay cramped, and a size saved in the settings file is ignored. Placement is also weak. A saved position is kept as long as any part of the window touches a screen, even if most of it, including the title bar, hangs off the edge. The window should open at its saved size when that fits, and never smaller than its least size. It should sit wholly on one screen's usable area, with room for the title bar. Users should also be able to add their own plain-text file patterns under MorePlainTextFilePatterns in the settings file.

Today LoadSettings resizes to the stored size, but the form pins minimum and maximum size together, so the resize does nothing. It then moves the window to whatever OnScreenWindowPosition returns for the stored point, the frame size and the screen geometries. That function keeps any position where some part of the window meets a screen, even a single pixel. Otherwise it falls back to (269, 102). The tests pin all of this down: minimumSize equals maximumSize, the restored size is not the stored 700 x 600, and the default position is exactly (269, 102).

To let the window grow, I drop the fixed maximum and treat the layout's least size as a floor only. Once the size is free, position and size can no longer be decided separately. A stored size that fits at one place may not fit at another. So I replace the point-returning function with OnScreenWindowGeometry, which takes the stored point, the stored size, the least size, frame margins and the list of screens, and returns a QRect. Size changes are the reason a rectangle result is the natural one. ScreenGeometries switches to availableGeometry so that taskbars count as off-limits.

The frame is not known before the window is shown. I therefore pass a top margin of the style's PM_TitleBarHeight, so the rule is that the title bar, and not just the client area, stays reachable. The rules I want to pin with two side-by-side screens, 1920 x 1080 and 1280 x 1024, and a 30-pixel title bar are these. A window on one screen stays where it is. One straddling both moves onto the screen that holds more of it, so (1700, 300) becomes (1920, 300). One mostly above and to the left is pulled to (0, 0). One hanging off the bottom is pushed up to y 498. One entirely off every screen still gets the default (269, 102). For size: a stored size larger than the least size that fits is kept. One larger than the screen, or one that fits on the second screen only without its title bar (1000 high on a 1024-high screen), falls back to the least size. One below the least size is raised to it.

The window-level tests change with this. On the offscreen platform the screen's size varies between Qt builds, so the default checks no longer compare an exact position. They check that the window is at its least size and lies wholly inside the available geometry. The stored-off-screen cases now use a marker of (-1, -1) for "anywhere, as long as it is wholly on screen". A one-pixel-on-screen position is now moved, where before it was kept. The round trip stores a size 40 by 2 pixels above the least size at (30, 0), so it fits even the small screen, and expects both back exactly.

Separately, LoadSettings starts reading extra plain-text patterns into PlainTextFileFilters from settings.Value under the pattern key. A user entry of "*.adb", "*.TXT", "*", " Justfile " and "" should add only "*.adb" and "Justfile" to the built-in list. That means trimming, dropping empties, dropping the catch-all "*", and dropping what is probably a case-insensitive duplicate of a built-in entry. The cleaning itself lives in the plain-text filter code and still needs a look. The key is read and never written, so SaveSettings must leave all five raw entries untouched.

Other files follow along. The form-fit test checks that the window opens at its least size, keeps even margins, and does not widen when very long history items are added. The main-window form test is renamed to match. The labels gain accelerators, so the text-fit check must strip the "&" from a label that has a buddy before it measures the text.